When stamps are not ignored and records are matched by content, a record whose only change is its modification date/time comes out as one removed and one added record, not as a single changed record. Stamp-only edits should show as changes to the same record.

Today the record matcher builds mCompared from matched field pairs, leaving out stamps only when options.ignoreStamps is set. That one list drives three things: the hashes that alignSequences aligns on, the equality check inside the alignment, and the half-of-fields threshold in pairSimilar. With ignoreStamps off, the date and time cells take part in alignment. In the test's stamped layout a record changes only in its two stamp fields, so its hash differs, alignment fails, and with few content fields two differing cells probably exceed the allowed count. The result is "-1 +1" instead of a change.

I'll keep mCompared for deciding what counts as a change. Alignment, hashing and similarity get a second list, mAligned, that is built from matched, non-stamp pairs whatever the option says. differingPairs takes the list to use as an argument. The ignoreStamps comment in CompareOptions then needs updating. The existing test row should now expect "~1:1(F2,F3) =2:2": the record stays paired, and both stamp fields still show as changed.